When a conversion changes the pixels, for example a lossy JPEG coder or a colour-space change, the written DICOM object's image description is not updated to match. Photometric Interpretation, Planar Configuration, Lossy Image Compression Method and the compression ratio should reflect what the codecs actually did. Otherwise the output describes the pixels wrongly or hides that data was lost.

Today writePixelDataElement converts the frames and writes Pixel Data, but it reports only a status. The DICOM writer that calls it cannot learn what the codecs changed. The kernel gains a record filled by setCodedImageInfo, which codecs call from their init. That record needs a way back to the writer, and the writer also needs byte counts for the ratio. I add an optional out-parameter, a small struct holding the photometric word, the planar configuration (-1 for unchanged), the lossy method (empty for lossless), and the raw and coded byte counts. It defaults to nullptr, so existing callers keep compiling unchanged.

The struct is filled only on success, after runConversion. Raw bytes are frameSize times numberOfFrames. Coded bytes come from the PixelWriter: item bytes when encapsulated, otherwise value bytes. The writer probably still needs to use these fields. A test should pin down that a null pointer is harmless, that "unchanged" values stay empty or -1, and that the coder's photometric word wins over the decoder's.